Deleting the case that is on screen from the tree's menu leaves its comment in the remark box, and the tree moves its mark onto a neighbouring case that is not shown. Text typed into the remark box of a cast that was never saved, or after such a delete, is thrown away without a question when another case is opened. The flow-list boxes also seem to keep values after a failed cast or 新建. After a delete, screen and tree should agree, and typed text should always be offered for saving before it is lost.

Today `pop_ming_deleteClick`, when the deleted case is the current one, calls `ShowNoChart`, clears `gCaseStored`, sets `currentCase.id` to 0 and empties `remarkFile`. It does not touch `RedtPingYu`, so the deleted case's comment stays in the box. `currentCase.remarkText` and `savedCase` also still hold it. Removing the node with `TreeModel->RemoveNode` makes the view move its current index to a neighbour. The tree then marks a case that is not on screen, and `SelectedCaseId` returns that neighbour.

The lost text comes from `AskToSaveChangedRemark`. It returns early unless `gCaseStored` is set and the document is modified. A cast that was never stored, or a screen left behind by a delete, therefore never gets the question. `pop_ming_paiClick` calls it after `RememberUnsavedCase` and then overwrites the box with the case it reads. `RestoreUnsavedCase` has the same early return, and its callers probably need a look too.

I want a check that asks whenever the document is modified, stored or not. If the user answers No, opening goes ahead. If the user answers Yes, it calls `SaveCurrentCase`, which saves over the stored row or saves a new case from a cast chart. If there is nothing to save with, `SaveCurrentCase` fails with its "请先排一个正确的盘后再保存" notice. The open then has to stop so the text stays on screen. So the check returns whether the caller may go on. I run it before `RememberUnsavedCase` because a Yes can store the cast, and then it should not join the unsaved list. Loosening `AskToSaveChangedRemark` itself is the other option, but it returns nothing, so a failed save could not stop the caller. I keep it for the places that still need the old, stored-only behaviour. Resetting the box to `kRemarkPrompt` with an unmodified document is needed in both `ClearCurrentCase` and the delete path, so I move that into one shared helper.

For the delete, I clear `remarkText`, copy `currentCase` into `savedCase`, and show the prompt. After removing the node, I set the tree's current index to the node of `gCurrentCaseId` if a stored case is shown. Otherwise I clear the selection. Deleting some other case then keeps the mark on the case on screen, and deleting the current case leaves no mark.

Tests: a new test saves a comment on 王五, deletes him, and expects the prompt text, an unmodified document, no current index or selection, and `SelectedCaseId` of -1. Then text is typed and the user views another case. Yes gives one remark question and the save notice, and the text and 王五's name stay. No then opens case 3 with a fresh prompt. Deleting case 1 afterwards keeps `SelectedCaseId` at 3. The existing unsaved-cast test now expects one remark question when viewing, and 李四 opened after No. The failed-cast test also checks that the year, month, day, hour, year2 and age combo boxes are filled with a chart and empty without one, with `CboLiuYear` and `CboLiuMonth` counts at zero. Whether `ShowNoChart` already clears them needs a look.